Today the station exits with 2 for everything that is not a pass or a failure. A board ERROR, a target that matched nothing, a broken station and an empty --wait session all look the same. A script driving the station cannot tell "retest this board" from "the station itself could not do its job". Those cases should get distinct exit statuses, and a --wait that ends with no board tested and none failed should count as a success.

Right now exit_status returns 2 when the results are empty or when any board has Outcome::error, 1 on a fail, and 0 otherwise. Separately, a failed Session::start, a failed listing, an unwritten JUnit file, lost records, unflushed stdout and uncaught exceptions all return a literal 2 as well, and usage errors return exit_usage, which is 2. The single code merges two very different situations. I want a named set of statuses in the header: 0 passed, 1 failed, 2 station, and a new 3 for test again. A board ERROR gives 3 even when another board failed, and so does a target that matched nothing. Every station-level return uses the named 2.

Empty results now give 0. That covers a --wait session stopped with SIGTERM before any board arrived. I'm assuming a target that matches nothing still produces an error result and so still yields 3, but I should confirm that in select_targets. Session::end still overrides with 2 when records or the JUnit file are lost, so station trouble wins whatever the boards did. The help footer needs rewording to match. The tests should pin three things: an unplugged board gives 3, an idle SIGTERM'd wait gives 0, and unmatched targets give 3.